Writing a bitmap currently zero-fills its whole row buffer of up to about a megabyte up front, even though nearly every byte is overwritten by pixel packing right after. Only the row padding needs to be zero. The goal is to drop that wasted work without changing the bytes written.

In writeBitmap the row block is sized bpl * rowsPerBlock, where rowsPerBlock aims at roughly 1 MiB per block. It is constructed filled with '\0', so that the padding bytes at the end of each row stay zero. The packing loop then overwrites the first w*3 bytes of every row it fills. Clearing the entire buffer costs a full pass over memory that the packing makes redundant. I'll allocate it with Qt::Uninitialized instead, and zero only the trailing pad = bpl - w*3 bytes of each of the rowsPerBlock rows, once, before the loop.

This is correct only if the packing writes exactly the first w*3 bytes of each row and never touches the padding. That needs a check in the packing code, which I expect to confirm. When pad is zero, the memset is skipped entirely. On the last block fewer rows are used, but padding was zeroed for every row, so it holds.

A test should write images whose widths give each possible pad of 0 to 3 and compare the output byte for byte with the previous behaviour. It should include an image tall enough to need more than one block.